The game cannot run inside a web page. There the window is the page's 800 x 600 canvas. The page scales that canvas, so the window must not be resized or made full screen. The browser also needs its own way of receiving events. The game should start and play in a browser tab while keeping its desktop behaviour unchanged.

Today SdlPlatform always opens a resizable, high-DPI, hidden window whose size comes from WindowedSize. It probes X11WithoutWindowManager and calls GoFullScreen when the display mode asks for it. In a page none of that fits: the canvas is fixed at the picture size and the page scales it. I want an Options field telling the platform it lives in a page, copied into a member at construction. With that flag set, OpenWindow uses kPictureWidth × kPictureHeight with no flags, skips the window-manager probe, and never goes full screen. The desktop path must keep exactly its present flags and size.

Event waiting is the other problem. WaitForEvent calls SDL_WaitEvent or SDL_WaitEventTimeout directly. A browser build probably cannot block like that, so a subclass, the BrowserSession the program builds under Emscripten, needs to supply its own wait. Rather than copy the whole loop, I am moving the single wait into a protected virtual WaitSdlEvent(event, timeout_ms). It takes a negative timeout to mean no limit and keeps the 10 ms delay on an SDL error. A test should pin down that the deadline and note timeouts pass through unchanged, and that a false return does not translate any event.